The 打印预览 (print preview) and 打印 (print) commands do nothing today. Users need to preview and print the table or report of the page they are viewing. The printer should also be reachable from the features object, so other code can use it.

Features wires command handlers onto MainWindow's CommandRegistry in a series of install functions, but nothing handles 打印预览 or 打印. The closest existing handler is 导出. It works out the current page inline: Home yields no view, and any other page asks m_main.page(current) for its pageView(). Printing needs the same "view on show" lookup. So I am pulling it into a private helper, currentPageView(). The helper takes the frame from m_main.page(m_main.currentPage()) and returns null when there is no frame. Export then calls the helper, which means export and printing cannot drift apart. I still need to check that page(Page::Home) really returns null, because export no longer tests for Home explicitly.

The printing work itself lives in a ReportPrinter that installPrinting() creates with the workspace, a lambda that returns currentPageView(), and &m_main as parent. I pass a lambda rather than a view fixed at startup because the view has to be read again at the moment of printing. The header stores a raw pointer, m_reportPrinter, because Qt parenting owns the printer. The header needs forward declarations of PageView and ReportPrinter, plus an accessor. installPrinting runs before installExport. Tests should cover: Home gives no view, and Preview versus Print each reach the matching run mode.